Acting on a recognised phrase reaches the desktop through process-wide globals: the host services singleton and the key injector. Tests have to install and then remove fakes around each case, which is fragile. The phrase action should work with whatever host and keystroke sender its caller supplies, so tests can pass in fakes directly.

Right now actOnPhrase reads the chat command line and the autoPaste flag from app::appState(). It calls app::hostServices() to start the chat program when the phrase is a trigger word and to set the clipboard, and it calls keyInjector() to send Ctrl+V. The shell-safety test therefore calls app::setHostServices with its fake in SetUp and clears it again in TearDown. I want actOnPhrase to take an app::HostServices& and a KeyInjector& instead. The header can forward-declare both types.

The other option is to keep the global setter and keep swapping it. That is what the code does today, and the same thing happens with the recognizer factory setter. I am dropping it so that a fake can never leak from one test into another. The behaviour stays the same: a trigger word still runs the program with runProgram(..., false), and when autoPaste is true the keystroke is still sent even if setting the clipboard fails. RecognitionWindow, which calls actOnPhrase, has to pass its own host and key injector. The test should check that commandLines lands on the fake it passed in.